Masking secrets inside JSON strings that hold escaped JSON does more work than it needs to. At the outer level, each masked string is usually copied once more inside the buffer before it is encoded back in place. The lists of names the pair pass may skip are copied from one vector into another at each depth. The pair pass also looks up names it is about to skip anyway. The masked output must stay byte for byte the same; only the wasted copying and lookups on large, deeply escaped payloads should go.

Today `Text::stringEnd` reports one bool saying whether any backslash stands inside a string. `maskString` at depth 0 decodes the string at `place + slack` in the result buffer, masks it from `place`, and encodes it back over itself. Escaping makes the text longer, so the masked text first has to move forward with `memmove` to `place + encoded - masked.size() + 96`, far enough that no byte is overwritten before it is read. That move happens for every masked string at depth 0 that still stands where it was masked, whatever its size.

The room escaping adds is closely tied to how many escapes the original string held. If I know that count, I can leave room for it up front. The masked text is then written at `at = place + escapes + slack`, which is often already past the point the encoder needs, and no move is required. So `stringEnd` should count the bytes that backslashes escape, not just flag them. In the SSE path I already have `escapedBytes`, so I take its mask and count bits: in the closing block only the escaped bytes before the closing quote, in the other blocks all of them. A carry out of the last block means the next byte is escaped as well, so the carry is added once before the scalar tail. The tail adds one per backslash. `bitCount` now has to sit above `stringEnd`, so I move it up from beside `doubledBytes`. Callers that only want a yes or no use `escapes > 0`. That matches the old flag, because any backslash inside a closed string escapes something.

The room is only an estimate. A control character takes six bytes, and masking can change the text. So the start point becomes the larger of `at` and the old safe bound, and `memmove` runs only when they differ. The buffer size is taken as the larger of `place + encoded` and the end of the moved text, so the encoder never writes past it. The reservation passed to `placeOf` grows by `lead` to cover the wider gap.

The quiet-name indexes are handled the same way. `appendEncodedIndexes` pushes into a second vector. I would rather convert the deeper level's `quiet` vector in place and, when the current level's `passed` is still empty, swap the two vectors instead of copying. A small `passQuietNames` helper does this for both the depth-0 and the deeper path. The result is the same as appending, since the indexes arrive in order.

In `maskPairs`, `SecretNames` calls `secretNameAt` at every candidate quote and only then checks `passed`. I turn it into `NameQuotes`, which yields only the candidate quotes, and I check `passed` first. A known hit still records its index in `quiet` and is skipped, with no lookup. An unknown hit is looked up and dropped when its length is zero. The `hit < copied` check stays first, so overlapping replacements behave as before.

Tests should pin down that output is unchanged for strings with many escapes, with control characters, and with escapes straddling a sixteen-byte boundary. That includes a trailing backslash pair carried into the next block, and an escaped quote just before the closing one. They should also cover nested encoded JSON at several depths where secret names are passed, to confirm that the swapped and appended `passed` lists still skip the right names. Finally, they should cover cases where the reserved lead is short and the move still has to happen.